Game pictures such as the launcher logo and the message-window pictures are handed straight to Qt by path. A folder, device or oversized file in their place can stall or bloat the launcher. Pictures should be read as carefully as text files, failing cleanly instead.

Today `Launcher::LoadContents` builds a `QPixmap` and calls `load` on the logo path. If that returns false, it throws a `DataError` with "Cannot open file", which skips the rest of the contents. `MessageWindow::showEvent` does its own `QFileInfo::exists` check before `load`. Neither guards against something that is not a regular file, or against a huge file. The text readers are gaining a `max_bytes` limit and a regular-file check, so the pictures are the gap left.

I'd rather not repeat a file-type and size check at each call site. Instead I'll put one `LoadPicture` helper in ui/picture.h that takes the game path. It probably returns a null pixmap for anything it refuses or cannot decode. The launcher then only tests `isNull()` and keeps its existing `DataError`. The message window keeps leaving its frame empty, and its 200-pixel scaling is untouched. Other picture loads still need a look. Tests should pin down three cases. A folder named launch_logo.bmp gives the "Cannot open file" error. An oversized file is refused. A valid bitmap still shows.